The prediction page's header exposes `PrintedRunners` and `printed_runners`, which exist only to decide what the page prints for the runners box. They should become private to the page's source file. The printed runners text and count must stay exactly as they are.

Today `PrintedRunners` and `printed_runners` are declared in the header next to `PredictionFields` and `print_prediction_page`. The function is defined in the source file after the anonymous namespace closes, so it has external linkage. It does one thing: the page prints a runners box holding 2..20 as typed. Any other text falls back to `def_tot_runners`, with the count floored, clamped to 0..`MAX_RUNNERS` and set to 0 for NaN. Since it is purely a detail of drawing the page, I want to move the struct and its comment into the source file. I'll also move the namespace's closing brace below `printed_runners` so both join the other file-local helpers such as `print_ranking`.

The logic stays unchanged. I still need to grep for other users of `PrintedRunners` or `printed_runners`, tests included. If a test calls the function directly, it has to test through `print_prediction_page` instead. That test should check that 2..20 is printed as typed, and that values like 0, 1, 21 or letters show the last accepted number with a count of at most 20.